At high screen resolutions the calendar drop-down and the select-date dialog are scaled to the full pixels-per-inch value. If the result is larger than the screen, the window gets clipped to the screen while its contents keep their full size, so parts fall outside the window. They should shrink together with the window so everything stays visible.

Today CreatePopupCalendar and scaleToScreen take platform::PixelsPerInch(). Whenever it differs from 96 they scale the window by ppi/96 and apply platform::MessageFont(), which also sizes its text from the global resolution. The tests expect the window size to be clamped to the available area with boundedTo. That clamps only the frame. Controls and text stay at full scale, so on a small screen at a high resolution they spill past the window edge. The fix is to pick a resolution that actually fits before scaling. A helper that takes the window and its designed size returns the smaller of the real ppi and the largest ppi at which the window fits. MessageFont then takes that ppi, so the font shrinks by the same factor as the layout.

I keep the check against 96 on the real resolution, so a 96-ppi screen stays unscaled and keeps the application font. The fitting value is never below 1, and the font pixel size is clamped to at least 1. The calculator's scaleToScreen needs the same treatment. Its memory label should take the unbolded keys font rather than calling MessageFont again. Tests should check three things. The window size follows the fitted ppi. The fitted ppi equals the real one up to 192. No child widget lies outside the window.